The parallel dispatcher does more work per file than it needs to, and that cost shows on long file lists. Every submitted file goes through ordered tree containers to record which tasks are still open and which task last used each path. Each run of a command also throws away the result-folder listings, so a command made of several runs reads the same large folders again. I want the per-file bookkeeping to be cheap and the listings to last for the whole command. Scheduling must not change: dependent files still wait for earlier ones, and finishing still waits for all of them.

Today `submit` adds each task's index to `m_waitingOrQueued`, a `std::set`. `workerLoop` erases the index when the task is done, and `readyLocked` looks up every index in `pending.after` in that set. `tellSubmitterLocked` and `finish` test whether the set is empty. The indices are small and dense because each run counts its files from 1. So a byte per task in a vector indexed by task number, plus a count of open tasks, answers the same questions without tree nodes or allocations. I grow the vector by doubling so growth stays amortised. `finish` clears it, since the next run starts again from 1. `readyLocked` indexes it without a bounds check. That is fine only if every index in `after` is an earlier submitted task, and those come from `m_lastUser`, so they have already grown the vector. When a worker finishes a batch it must zero each task's byte and subtract `taken.size()` from the count, all under the lock. `m_lastUser` needs no order either, so an `unordered_map` serves it.

For the listings, `finish` stops clearing `m_listings`, and `FolderListings::clear` goes away. Its `m_read` counter and `kAsksBeforeReading` then count over the whole command, not per run, and the comments should say so. The case for keeping them rests on `finish` waiting until nothing is open, so anything an earlier run makes is complete before the next run starts. I still need to check how `mayHold` is combined with those earlier results. A name made after the listing was read must not be taken as absent. The header includes for `<map>` and `<set>` can go.

Tests should pin down four things. A task that shares a path with an earlier one still waits for it. `finish` returns only when the open count reaches zero. A second run, starting again from index 1, schedules correctly after the vector is cleared. Over several runs, a result made in an earlier run must still be found.